The event-monitor tests that run against the scripted device still contain one test that reaches into the operating system. It lowers the process descriptor limit, fills every free slot by opening /dev/null, and counts open descriptors by probing them. That file promises a purely scripted world, and it pulls in POSIX headers only for this case. I want that test to live with the monitor tests that already deal with the real system. It should keep checking exactly what it checks now: a monitor that cannot start releases what it made. After the move, the scripted-device file should need nothing from the OS.

The scripted-device monitor file describes itself as covering injected events, delivery order, threads, failures inside a delivery, and closing. Almost everything in it works through the fake device and the MonitorTest fixture. The exception is MonitorThatCannotStartReleasesWhatItMade. It depends on TNoFreeDescriptors, which calls getrlimit and setrlimit to set RLIMIT_NOFILE to 512 and then opens /dev/null until open fails. It also depends on OpenDescriptors, which probes descriptors 0 to 4095 with fcntl. That single test is why the file includes sys/resource.h, unistd.h, fcntl.h and system_error. It does use the scripted device for the port, but what it actually exercises is process-wide OS state.

The other monitor test file already talks to the operating system through a pseudo-terminal and already includes fcntl.h and unistd.h, so the test fits there. I am moving the helper class, the descriptor counter and the test together, without changing what they do. I am not rewriting the test around an injected failure. The point is to show that real descriptor exhaustion leaves nothing behind, and a fake cannot show that.

The destination file has no MonitorTest fixture, so the test becomes a plain TEST. It builds its own fakes::TScriptedSerial, installs it with platform::TScopedSerialApi, and constructs TComPort with a null owner. I still need to check that this matches what MonitorTest probably set up for the port, so the test keeps its meaning. The destination also needs sys/resource.h, system_error, vector, the notify-window header for TNotifyWindow::LiveCount, and the scripted-serial fake. The header comment there should say it now also covers the no-descriptor case.

The assertions stay the same. Over three rounds, OpenPort throws std::system_error while descriptors are exhausted. The port is still Connected, with no active monitor, a null NotifyWindow, and a LiveCount of zero, and ClosePort disconnects it. Afterward the descriptor count matches the starting count, and a later OpenPort starts the monitor. In the scripted file, I remove the now-unused includes and keep the remaining fixture tests as they are.